On Wayland our fixed-size windows get a title bar whose buttons ignore the window's flags. Qt's own decoration offers maximize on every window and minimize on dialogs, and whether Qt or the compositor draws the bar differs between desktops. Windows should show only the buttons their flags ask for, and look the same on every compositor. There should also be a way to switch this behaviour on or off.

Today FixedSizeWindow only watches a window: it answers state changes, repaints on a new frame, and on Wayland asks for activation. The title bar is left to the platform. On Wayland that decision is made inside Qt's plugin, where the program cannot see it. Qt's decoration adds maximize even to fixed-size windows. I can't fix that through flags, so a window with a title bar should get its own. The window is made frameless, and a TitleBar widget is placed above its contents with just the minimize and close buttons its flags carry. I also have to strip the title hints, because Qt drops the frameless hint when buttons are requested. A global switch with a Wayland default, setOwnTitleBars/ownTitleBars, lets this be forced either way. That means install() must run after the flags are set, and the header has to say so.

The bar can't be added in the constructor, because the contents aren't built yet. So I remember the wanted buttons in an optional and add the bar on the first Polish event, then clear the optional. Polish comes again whenever a child is added, and clearing keeps the bar from coming twice. Windows that are already frameless get no bar. A window with a layout grows its top contents margin, while one without has its direct children moved down and its fixed size grown. Tests should check that the button set follows the flags, that the bar is added only once, and that content offsets and size grow by TitleBar::Height.